The AIS state exposes its targets through a loose pair of members: a separate count field and a 1-based accessor function. Access should go through one indexable container that reports its own size, so the count and the contents cannot drift apart. This test still uses the old form and must follow.

Right now this test reads the number of targets from state.ais.AISTargetCount. It reaches each ship or aid by calling state.ais.target(n) with n running from 1 to 3. That happens in two places: when it sets VesselName and MsgType, and when it moves the first two targets north by adding 12000 to Latitude before RefRateTimer. Once the AIS state keeps its targets in a collection, the separate count field and the accessor go away. The test then has to ask the collection for its size with targets.count() and index it with targets[n].

The new container probably keeps the 1-based indexing. The loops stay as they are, and indices 1 and 2 still mean the same ships while the aid at index 3 stays put. That is worth checking in the container's operator[], because an off-by-one would silently move the wrong target. I am changing the test's access only. The assertion of three targets after the extra position report, and the check that each name is written once, still pin down the behaviour. Other tests that touch AISTargetCount or target() probably need the same update.